The About box reaches out to the process-wide language manager singleton on its own to keep its data labels (version, copyright, device label and number) from being translated. That hidden global dependency makes the dialog hard to test. It also ties the dialog to whatever instance happens to exist. The owner should decide which language manager, if any, the About box works with. The box must still behave correctly when there is none.

Today CAboutDlg::OnInitDialog calls CLanguageManager::Instance() and, if that is non-null, calls ForgetWindow on the four data labels IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT, IDC_ABOUT_DEVICE_LABEL and IDC_ABOUT_DEVICE_NUMBER. This keeps a language switch from overwriting them. The dialog therefore depends silently on a global. The same pattern is being removed elsewhere: the tray menu stops using Instance() and AfxGetMainHwnd(), and the main dialog now holds its own m_languages pointer. I'll make the About box take a CLanguageManager* in its constructor and keep it in m_languages, a reference it does not own. The main dialog's OpenAboutBox then passes its own pointer. I could keep a fallback to Instance() when null is passed, but that would keep the hidden dependency. A null pointer should simply mean "no manager", and the ForgetWindow loop is skipped, just as when Instance() used to return null.

The Configuration header now lives under config/, so the include path changes with it. Every caller of the constructor needs the extra argument. OpenAboutBox is the one I know of, and any others still need a look. A test should construct the dialog with a fake or real manager and check that exactly those four controls are forgotten. It should also check that a null manager opens the box without touching any global.